When a stretched picture runs over the edge of the screen, SDL's software renderer makes a new picture the size of the stretched copy for every such draw. It clears that picture, stretches into it and then frees it again. For a large picture that is several megabytes made and thrown away per draw, which costs time on frames that zoom or scale big images past the screen's edge. I want these draws to stop paying that cost while giving exactly the pixels SDL gives today. That must hold filtered or not, enlarged or shrunk, at every edge and corner, in every blend, with colour, alpha and a viewport.

Today a stretched copy goes to SDL_RenderCopy unless our own blending loop takes it. For a copy that overhangs the screen, SDL's software renderer does two steps. It stretches the whole source into a new temporary picture of the destination's size, then copies that picture unstretched with the colour, alpha and blend applied. The temporary picture is created, cleared and destroyed on every call. That is the waste: the work is needed, but a new allocation each time is not.

My plan is to do the same two steps myself through one kept picture. Gfx gets an overhang texture with its width and height and an overhang_used flag, and a new function, StretchAcrossEdge, uses them. The texture is grown only when a copy needs more room than it has, growing each side to the larger of old and needed. I don't fall back to the blending loop for these copies, because what I need to match here is SDL's own stretch, not my blend. I also keep the flag so the picture can probably be handled at Flip; that needs a look once I wire it in.

The pixels must match exactly, so I only take this path where SDL would take those steps and the result is easy to predict. The conditions are: the copy has no angle or flip, there is no render target, and the render scale is 1. The viewport must sit at the origin. The destination, truncated to whole pixels the way SDL truncates, must actually be stretched, must overhang the surface and must still meet the screen. The source must be ARGB8888 and lie fully inside its texture, so that the stretch writes every pixel of the part I later copy from. In any other case the function returns false and SDL draws the copy as before.

The stretch into the kept picture has to be unblended and unmodulated, using the source texture's own scale mode. That means I reset the colour and alpha mod, then set them back before the second copy. A viewport that does not start at 0,0 is deliberately excluded, since SDL's clipping arithmetic there is harder to match. A viewport placed at 10,10 in the test should therefore still give SDL's pixels via the fallback. Losing the texture, or failing to create it, resets the kept size to 0 so the next call tries again.

The test builds a 48 by 40 picture with varying alpha and colour, in a filtered and an unfiltered version, over a tiled backdrop. It draws the picture at seven spots past every edge and two corners, including one far outside, at scales 1.5, 2.25, 0.7 and 12. Each draw uses one of four blends, and the colour, alpha, sub-pixel x offset and uneven vertical scale all vary. The frame is rendered with BlendCopiesOurselves off, then on, and then on again. All 800 by 600 pixels are compared each time. The third run checks that reusing the kept picture, left dirty by the earlier draws, still gives identical output.